In the find-all results model, the code that handles entries being removed from a section and the code that handles entries being put back (an undo) repeat the same row-walking and view-notification logic. It should live in one place so the two handlers cannot drift apart.

Right now ValsRemoved and ValsInserted in TKvFindAllModel each loop over the entries first..first+count-1 of the section. For each entry found in m_valRows they walk the consecutive result rows that share that val and call RowsChanged on that span. Each also remembers m_live beforehand and emits LiveCountChanged if it moved. The only difference between them is the per-row action. Removal marks any row that is not already Gone as gone. Insertion revives a row that is Gone, was not gone with its section, and belongs to this section. I'll pull the loop into a private UpdateRowsOfVals that takes the per-row step as a std::function<void(int)>, which needs the functional include.

I considered a template or a bool flag. I prefer the std::function because the header stays simple and the two conditions stay readable in the callers. The lambdas capture this, and the insert one also captures section. Entries with no result rows still have to be skipped. A test should pin down a remove then undo: rows go Gone, then get revived, the live count signal fires each time, and rows that went gone with their section are not revived.